Tab on the new-thread editor skips the forum's prefix button, and on the login form it never reaches the login button. Keyboard users cannot reach those controls. Tab and Shift+Tab should stop at every control in reading order, including buttons, so a screen can be used without the mouse.

Right now Tab on a screen seems to move only between the text inputs. In the scenario test, one Tab from the editor's message title lands straight in the content, and on the login form Tab from the password goes back round to the name field. Qt's default chain follows the order the views were made, not where they sit on screen, and buttons probably aren't focus stops at all. So I want View::event to take Tab and Backtab itself, when Control and Alt are not held, and hand them to a Keyboard helper that walks the screen in reading order. A pointer press should tell Keyboard, which probably keeps mouse clicks from leaving keyboard focus behind. When a focused control hides, focusNextPrevChild should move on to the next stop. If the whole screen goes, the focus is cleared instead. Text inputs keep the toolkit's behaviour.

The scenario test should now expect the first Tab after the title to focus editor->selectPrefixButton(), with a second Tab reaching the content. The login test should pin that Tab from the password focuses loginButton() and ends password editing, and that Shift+Tab goes back to editing the password.